During a practice examination, a student can still press "Kontrolle…" in the rectification calculator on an examination task and get its check. The calculation sheet for that task also still carries the check. Both should stay closed while the task is under examination. Otherwise the examination judges nothing.

Today RectificationForm::openCheck reads the fields and runs checkRectification on the worked values straight away. calculationSheet always fills in.check from checkTable with tableToCheck. Neither asks whether m_state.task belongs to a running examination. CalculatorStart now carries an examLock, and formsupport gains two helpers. underExamination answers true only when there is a lock, a task, and the lock covers that task. When the task is under examination, checkLocked shows ExamLock::checkLockedMessage under the given title and reports true; otherwise it reports false.

SolarForm gets the same guards, so the rectification form follows that pattern instead of building its own lock logic. openCheck returns early through checkLocked, with checkTitle(), before reading the fields. The sheet simply leaves in.check empty while the task is under examination. A form opened without a task, or without an examLock, behaves as before. Tests should cover four things. With a locked task, openCheck shows the message and records nothing. The sheet has no check for that task. An unlocked or absent task still gets both.